The H.264 deblocking pass in VDDecoderH264::deblockMacroBlock stalls on cache misses. It reads macroblock records, including their type and motion data, that another thread wrote, and does so in address order. Deblocking should waste less time waiting on memory so whole-picture decoding runs faster.

deblockMacroBlock works on one macroblock at a time. Each call reads that block's record and its partition motion data. The walk goes in order of mbAddr, and the records were last written on another thread, so each new macroblock's lines are probably cold in this core's cache. The filtering math is cheap next to those misses. Since the order is fixed and known, I can prefetch the record at mbAddr + 2, which gives the loads one full macroblock of work to arrive. Prefetching mbAddr + 1 would likely land too late, and going further out risks evicting lines still in use.

I put the prefetch after the early returns and after the MBAFF check. It is guarded by mb->mbAddr + 2 < pic->PicSizeInMbs so the last two macroblocks never index past the array. The partition array probably spans several lines, so I step through sizeof(mb->partition) in 64-byte strides. It is only a hint, so output cannot change. A test should check that decoded frames stay bit-identical, especially the final macroblocks of a picture.